The file digest only computes SHA-256 today. Some users also need the SM3 digest (GB/T 32905) of the same documents. Running a second full pass over a large file just to get SM3 doubles the I/O and can disagree with the first pass if the file changes in between. The digest should optionally give SHA-256, SM3 or both from a single read of the file. It must keep the same guarantees as now: cancellation, and refusing to give a digest when the file changes mid-read. The Windows build, run under wine, must show all of this holds there too.

Right now FileDigest::run takes a stop token, a progress callback, a block size and a MakeHasher that builds one Sha256. It returns a single Sha256Digest. The Windows test program built around it has a sha256Text helper for in-memory vectors and a digestOf that turns a run into one hex string or "failure N". Everything it checks assumes one hash: the NIST vectors, sizes around the block and the ring, cancel, files that change, and refused writers.

To add SM3 without a second pass, one read has to feed several hashers. I am generalising Sha256 into a Hasher built from a HashAlgorithm. On Windows the SM3 side comes from libgcrypt, since BCrypt has no SM3. run takes a RunOptions holding the Hashes to compute, the block size and the hasher factory, and returns Digests with an optional per algorithm. That beats adding a second method or a second call, because the changed-file stamps and the reader's ring stay shared. Either every requested digest comes back, or the run fails as a whole. A partial answer that hides a change seen by one hash would be worse than none. An empty Hashes is refused as Unreadable rather than returning nothing.

For this Windows test program, the helpers become hashText(algorithm, bytes), with sha256Text and sm3Text as thin wrappers. digestOf gains a trailing Hashes argument and forwards through the new options struct. Its text output is SHA-256's digest, then a space and SM3's when SM3 was asked for. That lets one string comparison pin both results and their order. A kBoth constant keeps the call sites short. The header comment should also mention libgcrypt and the SM3 examples.

I anchor SM3 itself with GB/T 32905-2016's two examples, "abc" and the 64-byte "abcd" repetition, through the in-memory hasher. I then write those same messages to files and run both hashes in blocks of 3, 64 and kReadBlockBytes. The result must equal each hash computed alone. Block size 3 exercises updates that split SM3's 64-byte compression block. A file of three full read blocks plus 77 bytes, filled with a pattern that repeats every read block, checks both digests across several ring slots. The same file read in 64-byte blocks checks SM3 on its own with SHA-256 turned off, so the single-hasher path works for the non-default algorithm too.

The concurrency is the risky part. With two hashes, one runs on a thread beside the caller's, and both consume the same ring blocks. A change noticed during the read, or a failure in either hasher, must still end the run, and cancel must still reach both. So I wrap the whole changing-file matrix in a withSm3 loop, doubling every case: rename, remove, rewrite and so on, with and without a foreign writer. With SM3, an unchanged read must yield the original SHA-256 followed by SM3 of the original. A changed one must still yield exactly the Changed failure. The case label gets ", with SM3" so failures stay readable.

Other parts need updating with this. The portable unit tests need the same rename of Sha256 to Hasher and a failing hasher that wraps any algorithm. Callers of run that passed a block size positionally must move to RunOptions. The build has to link libgcrypt for the cross-compiled Windows target, which probably still needs checking in the build files.